Voltages in the CPU info dialog's step table and in the chart label are printed to three decimals by the C runtime's printf. Some runtimes round the exact binary value wrongly or differently, so the same voltage can display differently across builds. I want both places to show the correctly rounded three-decimal value consistently, with ties going to even.

Today CpuInfoDialog::InsertRow formats the voltage column with "%.3fV" on the float widened to double, and ChartModel::BeginTick does the same for its "Volt:" label. Both therefore inherit whatever rounding the runtime's printf applies. Values such as 1.0625, which land exactly on a half thousandth, or near-ties are where runtimes probably disagree. I'll add one shared formatter next to FormatText and call it from both places. Each caller formats the number into a scratch buffer and then appends "V" through FormatText. In the dialog I also name the 32-byte cell size so the scratch buffer matches the cells.

The formatter relies on exactness. For positive floats below 2^20, multiplying by 1000 in double is exact, and the integer part fits a long. I can truncate, compare the exact remainder against 0.5, and break ties toward even. At or above 2^20 a float is a multiple of 1/8, so no tie arises. Zero, negatives, NaN and infinity fall back to printf, which also catches NaN through the negated comparison. Tests should cover 1.0625 giving 1.062, 1.1875 giving 1.188, ordinary values, zero, a negative value and something large.